The simulated probe hands a polling host every reply already ready in one burst. A real host polls once per interval and gets at most one reply per poll. Queued replies should arrive one per round trip, so tests and timing models see realistic pacing.

Right now `TakeArrived` looks at the front reply and returns it as soon as its `ready` time plus half a round trip is at or before `clock_.Now()`. If the probe has several replies finished early, a host calling `TakeArrived` in a loop drains them all at the same instant. A polled link can't do that: each poll brings back one reply, and the next poll comes a round trip later. So the modelled throughput for pipelined commands comes out too optimistic. I'll record when the last reply reached the host in a new `last_arrival_`. A reply then arrives at the later of two times: its ready-plus-half-trip, or `last_arrival_` plus a full round trip. `Read` also has to set `last_arrival_` after it advances the clock, because otherwise a blocking read followed by a poll would skip the spacing.

Some alternatives I'm not taking. Advancing the clock inside `TakeArrived` is wrong because it's a non-blocking check. Spacing replies by their `ready` times alone wouldn't capture the polling interval at all. One edge case: `last_arrival_` starts value-initialised, and that's probably well before any reply's arrival time, so the first reply isn't delayed.

The header comment on `TakeArrived` needs to describe the new rule. The fake HID device's comment currently restates the half-trip rule itself; it should instead defer to the probe's `TakeArrived`. A test should queue two replies that are ready together. It should check that the second one times out until a full round trip after the first reply's arrival. It should also check that a single reply still lands at ready plus half a trip.